The core's Host interface is supposed to cover logging, progress and event pumping. It also carries the new-blog wizard's option dialogs (questions 4 and 5), so every host has to implement or stub those dialogs. The bench host stubs them, and the desktop host needs callbacks injected. The wizard's dialogs should be supplied where a new blog is created, not by every Host.

Right now Host declares two pure virtuals, RunBasicOptionsDialog and RunTemplateOptionsDialog, each taking a BlogOptionsRec& and returning true on Save. That is the only reason this header forward-declares BlogOptionsRec. As a result BenchHost carries stubs that return false. DesktopHost needs SetWizardDialogs so the main form can hand in the real dialogs, because those dialogs live in folders it does not use. Without that call, the questions silently end as if the user pressed Cancel. The need is a question of coupling: only blog creation uses these dialogs.

I'll delete both virtuals and the forward declaration, then pass a separate wizard-dialogs object to CreateNewBlog. The main form builds a desktop implementation over itself at that call. I prefer this to keeping injected std::functions because the dialogs end up right where the wizard runs. Every Host subclass has to drop its overrides, or it will no longer compile. A test should check that CreateNewBlog with a null dialogs pointer, or one that cancels, leaves the options unchanged.